When I type a new border width into a shape's number box and commit straight away, the object is drawn with the old width. This happens whether I press the commit button beside the box or switch to another tool. The box only takes typed digits after a pause. The commit should draw exactly the border width the box shows, because that is what the user sees.

ShapeTextStyle reads the border width with page->borderWidth->value(). A spin box updates value() only after its typing delay, so a commit that comes right after a keystroke picks up the stale number. The font size path already handles this. It parses cleanText() with the box's locale because the digits need not be ASCII, falls back to plain toInt, and range-checks the result. Rather than copy that block a second time, I'll pull it into a shared helper. Font size and border width can then read the shown number the same way.

When the shown text is not a number within the box's range, for example empty, or 0 in a box whose minimum is 6, the border width falls back to value(). Font size keeps its own extra positivity check and its lastSize memory. The test types "8" into SpnRectBorderW on a 40–100 rectangle and commits both ways, by the button and by choosing the pencil. It then checks that x=47 is still border colour and x=48 is fill.